The contact photo in the viewer is decoded once, when the card is shown or the download finishes. It does not adapt when the window moves to a monitor with a different DPI, so it looks wrong there. The photo should be refit to the current DPI during relayout.

Today every path that shows a photo decodes it once, straight into state.photo.image. The cache hit in StartPhotoFetch, the loaded handler, and the embedded-photo case in ShowSelectedCard all call DecodePhoto and then drop the bytes. LayoutViewer never looks at the photo again. When the DPI changes, there is nothing left to decode from, and the image stays fitted for the old scale. My fix is to route all of these paths through one ShowPhotoBytes that keeps the shared bytes alongside the image. Clearing passes nullptr. After the early return for a zero-sized client area, LayoutViewer calls RefitPhotoToDpi(state). That function can decode again from the kept bytes when the window's DPI differs from the one last used.

I keep this in layout, not in a WM_DPICHANGED handler. Layout already runs on DPI changes and on photo loads, so this puts the logic in one place. RefitPhotoToDpi has to do nothing when there are no bytes and when the DPI is unchanged, so ordinary resizes don't decode again. Tests should cover these cases: no refit at the same DPI, a refit after a DPI change, and a null photo.